Saving a file fails with only a yes or no, so the program cannot tell the user why a settings file was not replaced. It could be read-only, its folder could be gone, or a folder could sit where the file should be. The save should report the system's own reason for the step that failed, so messages can name it. It should still leave no stray temporary file behind and keep the old contents.

Right now `replaceFileContents` returns a bool. The data goes out through an `ofstream`, and `syncFile` then reopens the file by path just to fsync it, so by the time anything fails the errno of the step that broke is gone. I want a sibling entry point that returns a `std::error_code`. On POSIX it should open, write, fsync and close one descriptor. `errno` is cleared before each call, so the first failure is captured in the generic category, with a fallback such as `io_error` when the call set nothing. The other branch keeps the stream but reads errno the same way. The bool function can probably stay as a thin wrapper, but that still needs a look.

The test should pin the codes down per cause. A 0444 file gives `permission_denied`, which the header promises for files that may not be written. A path under a missing folder gives `no_such_file_or_directory`. A non-empty directory at the target gives `is_a_directory`. In every case the temp path from `tempPathFor` must not exist afterwards, and the read-only file must keep its old bytes. A fresh file must succeed with an empty code and hold the new bytes.